In the gallery's scene preview, the menorah is placed and dragged across the whole preview area, including the strip at the top kept clear for the menu bar. On the desktop the lamp stands below the menu bar. The preview should place and drag the lamp the same way the desktop does, so what the user arranges matches what they get.

Right now ScenePreview::renderNow hands LampLayout::rect the full widget rectangle. mouseMoveEvent likewise passes the full widget size to moveLamp. So the lamp's stored position is read against an area that includes the top strip. The model already reserves that strip for characters through characterTopFraction, but the lamp ignores it. I'll have the model report the lamp's area as lampArea(size): the strip goes from the top, with its height clamped to the preview height, and the rest below it is returned. The preview then uses that rectangle both for layout and for the drag's size. That way drawing and dragging agree. Moving the drag's scale alone would let the two drift apart.

Edge cases: a degenerate preview where the strip reaches the full height gives zero area. The lamp's pixel size is already clamped to at least one pixel, so the image allocation still works. A test should pin down lampArea's top offset and height for a known fraction, and check that rendering and dragging both use that area rather than the full widget rectangle.